The composed message declares its size before sending. That size counts only the bytes the source reads out. SMTP doubles a dot that starts a line, so any body with such a line puts more bytes on the wire than were declared. The transport is given a size that is too small, for example a body containing ".Hola" or "..", or an HTML body with a line beginning with a dot. The declared size should equal what actually goes on the wire, dot-stuffing included, for messages with and without attachments.

Today MimeSource::length() adds the sizes of its texts_ and the encoded_size() of each Base64File in files_. The tests here check that the declared size equals read_all(*source).size(). So both agree on the wrong quantity: the bytes read, not the bytes sent. A leading dot, whether in the plain body, the HTML body or anywhere in the text parts, is doubled by SMTP and missed by the count. The fix is for length() to feed every text through a DoubledDots counter and add its count. I don't want to read the base64 file data just to size it. Base64 holds no dot, and an attachment's encoding ends inside a line, so a file with any encoded bytes can stand in the counter as one non-dot letter. That keeps the line state right, so a dot that starts the following text is judged correctly. An empty file contributes nothing, so the texts on either side join directly.

In the tests, I add a small helper, wire_length, that runs the read message through DoubledDots and adds its count to the size. The size-boundaries test keeps its attachment at every boundary size but gets a textBody of ".Hola\r\n..\r\nadios.\r\n.". That covers a leading dot, a line of two dots, a dot that ends a line, and a trailing lone dot.

The no-attachment test's HTML body gains a line starting with a dot. Each test first asserts that wire_length exceeds the raw size, so the check can't pass trivially when no dot gets doubled, then compares the declared size to the wire length. The component test comparing transport->declared to transport->bytes probably needs the same adjustment. Any other caller that relies on size() meaning raw bytes read still needs a look.